The scan dialog decides inline whether the record left current after a code lookup is the article it should count on. That check is buried in the dialog, so there is no test that counting happens only on the scanned code's own article. A main article whose number merely begins with the linked code must go to the main window's search instead of being counted.

Today ScanDialog::countCode, once the lookup found something and no count entry ran, compares the current ARTNUM with app_.cSeek padded to 20 and checks that the file is not at eof. If they match it opens IVEDIT, otherwise it falls through to the other branch, which probably hands the code to the main window's search. The comparison is right, but it lives in UI code where the cases cannot be exercised: a plain hit, a second code linked to its main article, and a link whose stored main code (13 wide) is only a prefix of a longer article number. I'll move the check into the counting module as standsOnArticle, next to lookupScanned, and have the dialog call it.

I'll also correct the lookupScanned comment. Saying the file stays in order 1 overpromises, so I'll keep only the part about the caller setting the order the answer names. A test should cover the three cases, using the main code padded to 13 when the lookup followed a link. The longer-number case must come out false, and a record past the end of file must also come out false.